The error report command run by send_report starts with the server's ignored signals, because the server ignores SIGPIPE and SIGXFSZ process-wide. The mail command and its pipelines should run with every signal at its default, receiving the report bytes exactly as written, on POSIX and on Windows.

Today send_report opens yarl_error_email with popen and closes it with pclose. preset_posix_services ignores SIGPIPE and SIGXFSZ for the whole server, and ignored dispositions survive exec. So the shell popen starts, and everything it runs, has those signals ignored. It probably also inherits the calling thread's signal mask. A pipeline in the mail command then does not stop as it normally would when a reader goes away. I can't switch the dispositions back to default in the server around popen, because that would briefly change the server's own behaviour for the whole process. Instead I start /bin/sh -c through posix_spawn. POSIX_SPAWN_SETSIGDEF with a full set and SETSIGMASK with an empty set reset the signals in the child only. The pipe is made with O_CLOEXEC so its descriptors do not leak into other children, and its read end becomes the child's standard input.

There are a few edge cases. If the spawn fails I return null, and send_report already returns early on null. If fdopen fails I close the write end and reap the child. The close closes the stream first and then waits, retrying waitpid on EINTR. A single saved pid means only one such command can be open at a time, which is fine for this caller. On Windows no dispositions reach a child, so _popen is enough there, opened in "wb" to match the binary standard streams. A test should check that the spawned command's ignored-signal set is empty and that the report text arrives byte for byte.